Today, when an effect knows that large parts of the frame are quiet, the pipeline still runs the frame's full program on every pixel. We want the effect to be able to say which tiles of the output are quiet and which parts of its main code those tiles can skip. The quiet tiles are then drawn with those parts left out, and all other tiles are drawn as before. The first frame is always drawn whole. This cuts per-pixel cost on mostly idle frames without changing what busy regions look like, and without leaking GL state or objects.

The pipeline can already build variants of the main program from switches. The existing test MainVariantsLeaveOutWhatTheFrameDoesNotNeed shows that a frame's parameters select a variant that omits code the frame does not need. That choice is made once for the whole frame, though. It cannot vary across the image, so a frame that is busy in one corner and idle everywhere else pays full price everywhere. I want a second choice per tile. The effect supplies a tile pass, and the pipeline uses its result to draw quiet tiles with a further-reduced program and the rest with the frame's own program.

I am building this on top of the existing switch machinery, not as a separate mechanism. The reduced program for quiet tiles is just the frame's variant with the quiet-off defines added on top. That keeps one source of truth for which variants exist, and the engine switches only need to carry the tile pass text and the list of quiet-off switches. The first frame is drawn whole, probably because the quiet classification is not available until a tile pass has run. That rule also stays correct if the tile result is stale or missing. New code will probably live alongside a new QuietTiles header that defines the tile size in pixels. EngineSwitches also needs fields for the tile pass and the quiet-off list, and the frame pipeline has to split its draw by tile class.

The test has to make the split show up in the pixels. I use kSwitchedMain with B set to 0, so the frame's own program is already a variant and not the full program. The quiet part is the red channel, and the output is two tiles wide and one tile high. The tile pass writes 1 for the left tile and 0 for the right, and the right tile is the quiet one. On frame 0 the right tile must still be red. From frame 1 on its red must be near 0, while the left tile keeps its red. Green must stay on in the right tile, which shows that only the quiet part was dropped and not the whole draw. Blue must stay low in the left tile, which shows the left tile really uses the frame's B-off variant.

Tile edges are where off-by-one mistakes hide. So I sample the last column of the left tile (h-1), the first column of the right tile (h), and the final column (w-1), on both the top and bottom rows. I run three frames so that the behaviour is shown to persist past the first switch, not just to appear once.

The Frame helper's diff must come back empty every frame, meaning the extra passes leave no GL state behind. At the end, after Clean and Release, the census of GL names must match the starting set, so the tile pass resources are freed as well.